The main window's title always reads "Nimbel MIDI - MIDI.txt", even when the open project has unsaved changes. Users get no hint that quitting or starting a new file would lose work. The title should carry a trailing " *" whenever the project is changed, and lose it once the project is no longer changed.

Today the title shows only the program name and the file name. The test for leaving via a closed main window, File Exit or File New expects exactly "Nimbel MIDI - MIDI.txt" in every case. That is true even when p.program.project.changed is still set after the user answers the prompt with "go on". So the window gives no hint of pending edits, and the test locks that in. The title is probably built once from the file name and refreshed only when the file changes. It also needs to be refreshed whenever the changed flag flips, both on edit and on save or discard.

I am having the title follow project.changed itself rather than the case's c.changed flag. Each case decides in its own way whether the flag survives: it is true only when c.changed holds and the pass is goOn. Tying the expectation to the real state covers both outcomes. The test should show " *" exactly when the project is still changed at the end, and the plain title otherwise.